When the ini file the service is pointed at is not an ordinary file, reading it goes wrong. A FIFO whose writer never finishes, or a device such as /dev/zero, can make the start hang forever. A huge file is read in full. I want such a file refused at once, before any of it is parsed, with a line that names the path and the reason, for example "não é um arquivo comum: é um FIFO (pipe nomeado)." or "tem 257 KB; o limite é 256 KB.". A file of exactly 256 KB must still be read, and every reader of ini files must refuse alike.

Separately, the software-house CNPJ should be kept in the settings read at start, with surrounding blanks trimmed. It should no longer be complained about on every configuration read, only by stores that actually issue production CF-e.

Today LerIni hands the resolved path straight to sys::IniFile::Load. The service's own read at start probably goes the same way. Nothing checks what kind of file the path names before reading. Opening a FIFO for reading blocks until a writer appears. Reading it, or a character device like /dev/zero, blocks or never reaches an end, and a 20 MB file is pulled into memory whole. The start of the service, or any later LerIni call, can therefore stall with no line saying why.

I want one loader that both readers share, so their refusals are word for word the same. It opens the path with O_NONBLOCK, so that opening a FIFO does not wait for a writer. It then fstats the descriptor it holds rather than the path, so the check and the read concern the same file. A missing path (ENOENT or ENOTDIR) still yields nullopt, so LerIni falls back to its default as before. A folder is reported as a read error through EISDIR. Anything else that is not S_ISREG is refused, with its kind named. A st_size above 256 KB is refused with the size rounded up to whole KB, so one byte over reads as 257 KB and 20 MB reads as 20480 KB.

The read itself asks for one byte more than the limit. That way a file that grew between fstat and read is caught rather than silently cut off. The loop also retries on EINTR. Checking with std::filesystem::is_regular_file and then calling Load would leave a window between the check and the open, and the open itself would still block on a FIFO. That is why I prefer to work on the descriptor.

The software house changes at the same time. The old behaviour logged "CNPJSoftwareHouse não definido" or "não é um CNPJ de 14 dígitos" on every settings read. Now the value goes into TConfiguracao::CNPJSoftwareHouse, trimmed, and the judging belongs to the start step of stores that issue production CF-e. The settings test therefore stops expecting those lines. Its absence check becomes stricter: it now looks for the bare key anywhere in the log, no longer only "] key". Each case also asserts the kept value: empty when unset, "11.222.333/0001-81" with its blanks dropped, and the digits as given otherwise. The test that the service keeps its ini file also checks that CNPJSoftwareHouse comes from the named file. The start-level test that expected the warning has to move to the new rule, and the shared stderr capture helper goes into its own support file.

The new test has to pin down that nothing waits. It creates a FIFO and holds a writer open on it with O_RDWR | O_NONBLOCK, so that a naive read would block forever. It uses /dev/zero, a sparse 20 MB file, a file one byte over the limit, and a file of exactly the limit padded with newlines. For each of these, both the service-level refusal and LerIni's exception must carry the same exact message, and each case must finish under one second.

For the file at exactly the limit both messages are empty, and LogDisp ends up SIM, which shows the file was really applied. At the end the test closes the writer.